When drives come from a colon-separated directory list, whether each one is read-only is checked only once, at startup. If a stick is later remounted read-only, or made writable again, the drive dialog still shows the old state. The dialog should show each drive's current write protection every time it lists drives, the way the mount table is consulted afresh.

Today the DirectoryDrives constructor splits the list on ':', skips empty entries, and calls statvfs on each directory right away. It turns ST_RDONLY into the readOnly flag and stores finished tellurio::Drive values. List() then returns that stored vector. So the write-protect state is frozen at construction, and a remount in between dialogs is never seen. I'll keep only the parsed directory names in the constructor. List() will then build the Drive entries fresh on every call, running statvfs each time. I could refresh a cached vector instead, but a mutable cache inside a const List() adds state for no gain, and a statvfs per directory per dialog costs almost nothing. FreeSpace still goes to SystemDrives unchanged.

The edge case stays as it was. If statvfs fails, the drive is reported as writable, not read-only, and it still gets listed as Removable. Empty entries in the list are still skipped. A test should make a directory's read-only state change between two List() calls and check that the second call shows it. That may be hard to arrange without a real remount, so it probably needs a look at how the existing tests set up drives.